The TCP link to the CasparCG server sends commands without keeping track of what comes back. Replies are not tied to the command that caused them. A request whose answer never arrives has no time-out. Send completions do not reflect when bytes actually left. On a drop, nothing waiting is told that the link is gone. We want each request answered by its own AMCP reply, or failed cleanly after a time-out or disconnect. Replies to forgotten commands must not shift later answers, and a silent peer must not grow memory without bound.

The class currently holds only the settings, the reply framing, the socket and a restart timer. It has no state to remember which commands are in flight, how far the socket has flushed, or what partial reply text has arrived. I am giving the implementation that state. I am also splitting the socket handling into its own steps: attempt start, state change, connect, error, readyRead and a common fail path. The framing member also gets an amcp default.

The key choice is one FIFO of reply slots covering every command, not just requests. AMCP replies come back in order with no tag, so a plain send still needs a slot whose reply is read and dropped. A request that times out keeps its slot with the completion cleared, rather than being removed. That way its late reply is still consumed and does not land on the next command. Each slot carries an id and a send time, so the time-out can find its own slot. Because slots of timed-out requests and plain sends never complete on their own, I prune old unanswered ones beyond maxAwaitedReplies (256). Send completions are keyed to the end offset of each write in the attempt's byte stream and fire once the socket has flushed that far. Completions can re-enter the connection or drop it. For that reason m_completingWrites guards the flush loop, and failPending detaches everything before it calls anyone. I still need to check that std::deque is reachable from this header.

Tests should pin down the AMCP framing: a 200 reply reads up to an empty line, 201 and 400 carry one more line, and other codes are one line. Stray lines without a code are dropped. A late reply after "No reply within 5 s" must not reach the next request, and "Disconnected" must fail every queued write and request. A destroyed link must call nothing.